Yes/no message boxes always treat Return as Yes. That includes the warning variant, which asks whether to go on when going on may be wrong, for example unpacking into a folder that is not the game's. A stray Enter can confirm the risky choice. Return should still answer Yes to a plain question, but it should answer No when the box is a warning.

Today MakeMessageBox builds the yes/no QMessageBox and always calls setDefaultButton with Yes, whatever TQuestionIcon is passed. The icon already shows the difference: Warning marks a question where Yes may go wrong. So the default button should follow the icon. It stays Yes for Question and becomes No for Warning. I am keeping the choice inside MakeMessageBox and not adding a separate default-button parameter to AskYesNo, because the icon already carries the meaning. Callers then get the right behaviour without any change. I will update the header comments on TQuestionIcon and AskYesNo so they say what Return does.

The test should drive a real dialog. For each icon it should send a Return key click to the modal with QTest and check the result: true for Question, false for Warning. That pins the default button down through the actual key handling, not just through a getter. The test file needs QTest included for this.